Forms can show a popup menu at a screen point, but they cannot carry a menu bar. Users want a form to show a menu bar built from menu items with sub-items, captions, check marks and click events. The bar should follow the items when they change, and clicks on it should reach the right item. This brings forms closer to ordinary desktop windows.

Today the menu file has only the popup: TPopupMenu::Popup builds a menu, numbers the commands from 1 and calls Click on the chosen one. I want a menu-bar component that reuses the same item tree and AppendItems path. It should build its HMENU lazily in Handle() and keep a commands_ list so that FindCommand maps a command id back to its TMenuItem. That map must return null when the id is out of range.

Ownership is the hard part. A window destroys its menu along with itself, but the component holds the bar in an OwnedMenu. So the destructor detaches the bar from shownIn_, but only if that window still exists and still shows this same HMENU; otherwise the window and the component would both free it. The form side has to do the same in BeforeDestroyWnd, and it must clear shownIn_ when the menu is swapped.

Rebuild moves the old handle aside before building the new one. It sets the new bar and calls DrawMenuBar, then sends CM_MENUCHANGED to the form. The old handle is freed only after it has been replaced. Tests should check that the bar appears, that ids map to items, and that destroying the form or the menu in either order leaves no dangling handle.